The codec tests need to check TIFF page indexing and GIF frame indexing against the existing whole-file reads, across the sample folders and the fuzz corpora. Each suite would otherwise write its own directory scan to collect those files. Tests should be able to get one sorted, predictable file list from several folders.

The shared test helper header already declares the image comparisons, such as MaxDifference, and the failing-read helper. It has nothing for gathering test files. The new TIFF page-index test and the GIF frame-index test both have to walk several folders: Go's samples or the GIF suite, plus the fuzz folders under KV_TEST_DATA_DIR. Each needs the matching files in a stable order, so that failures show up in the same place every run and SCOPED_TRACE output is comparable. I am declaring one FilesIn(folders, extension) in the kvtest helpers instead of repeating std::filesystem loops in each test.

The match is a prefix test on the extension, so ".tif" also picks up ".tiff". The header comment has to say so. The result is sorted by full path; that is the "name order" the comment promises, because directory_iterator gives no order of its own. The implementation needs the <filesystem> include, plus std::sort, which probably means <algorithm>. A folder that does not exist makes directory_iterator throw, which is fine for fixed test data. The callers pin the helper down through their minimum file counts.